The Program Configuration tab is still an empty frame that nothing fills. It needs a real page that shows the SR, ER and Custom program lists as trees, just as the client programs page does. Those trees should look and behave the same on both pages: the same picture buttons and bold titles, program nodes that open all their days when expanded, days that reload their sessions when opened again, and SR reordering by drag and drop from Level 3 up, saved to the standard sort file. Two copies of this behaviour would soon drift apart, and users would notice.

The client programs page keeps several building blocks in its anonymous namespace. TBusyCursor sets a wait cursor for its lifetime. PictureButton makes an auto-raised tool button with a 24×24 standard icon. TitleLabel makes a bold label. ProgramTree makes a headerless, single-selection, drag-and-drop tree with copy as its default action and a TProgramTreeDelegate. Besides these helpers, the constructor sets the SR list's CanDropHandler and DropHandler inline. A drop is accepted only when it comes from the SR list itself, its first node is a program, it lands on a valid program node, and the user is at LEVEL_3 or above. The dragged program IDs then move before the target through MoveProgramsBefore, and SaveStandardSort writes the new order, with any error sent to FCtx.Boxes. TreeExpanded carries the expand logic. Expanding a program expands every day under a busy cursor. Expanding a day that cannot fetch more calls LoadDaySlots again, because its sessions may have changed.

The new Program Configuration page needs all of this: the same trees, the same expand behaviour, and SR reordering on its standard list. I could copy the blocks into the new page, but SR reordering in particular writes StandardSort.txt, so the two copies have to stay identical. I'll move everything into a shared PageWidgets header and source. TBusyCursor stays header-only. PictureButton, TitleLabel and ProgramTree become free functions. Two further functions take the behaviour: ProgramTreeExpanded(view, model, index), and InstallStandardReordering(list, level, dataDef, report).

I won't pass the whole page or TAppContext to InstallStandardReordering. It gets a function that returns the current access level, the TDataDef, and a report callback. The level has to be read when the drop happens, not when the handler is installed, because the user can change level while the page stays alive. The report callback lets each page decide how to show an error. This page keeps sending it to FCtx.Boxes->Error. One thing to check when I move the code: the old DropHandler ran inside Guarded, so exceptions from MoveProgramsBefore or Info(t) were caught. The shared version needs a guard of its own, or the error path has to be kept some other way, and I still need to decide which. TreeExpanded stays wrapped in Guarded around the call to ProgramTreeExpanded, so it keeps its protection.

The edge cases carry over unchanged. A drop from another list, or of day or slot nodes, is refused. So is a drop on an invalid index or a non-program node. Only program-level nodes go into the ID list. A day that can still fetch more is left to the model's lazy fetch and is not reloaded twice.

Alongside this, the file includes PageWidgets.h, and it still uses kListNames and the other local constants. The new ProgramConfigPage includes the same header. The main form creates the page when the database is available and calls its PageShown and ApplyAccessLevel. It also shows the Program Configuration tab only above LEVEL_0. The build setup probably needs the new source file added, which I still need to check.

Tests should pin down the shared SR reordering on both pages. Below LEVEL_3, a drop is refused. At LEVEL_3, dropping a program on another program moves it before the target and writes the new order through SaveStandardSort. A failed save goes to the report callback. A drop from a different list is refused. On expansion, a program opens all its days, and a day that was already loaded reloads its slots.